The blocking dashboard's text assumes the user is on a Mac. It says "this Mac" and describes macOS approval, which is wrong for anyone running Wrenmoor on another platform. The wording should be platform-neutral so the UI stays accurate wherever the app runs.

In BlockingDashboardView the caption under the domain editor reads "No browsing history leaves this Mac." The note in the start card, beside the touchid symbol, says "macOS asks for approval. Wrenmoor never stores your password." Both assume macOS. The domain editor header says "Blocked on this Mac", and the comment that describes that panel quotes the same phrase. I want one consistent neutral term, so I'm using "this computer" in all of them. I'm also rewording the approval note to "Your system asks for administrator approval", which says what is actually being asked for without naming an OS.

I'm not adding per-platform strings chosen at runtime, because a single neutral phrasing is simpler and reads fine everywhere. The longer note no longer fits on one line, so I'm reformatting that Label construction. The label already wraps, so layout should be fine. I'm keeping the touchid icon for now, though it is still Mac-flavoured and probably deserves a look later. Other "Mac" and "macOS" strings elsewhere in the project still need a search. Any test that matches these label texts should assert the new wording.